Long record lists cost far more memory than they should. Every time rows are added, the list sets aside room for the formatted text of every formatted cell in every row, even though only a screenful is ever displayed. It also keeps a full copy of each record number's text to skip repeats. With tens of thousands of records, that adds up. I want memory to follow what is actually shown. Each record number must still be listed only once, at its first row across all fills, and every cell of a long list must still show its own value.

Today `appendRows` gives each `KeptRows` two vectors, `texts` and `written`. Both are sized to rowCount times `placesPerRow` as soon as the fill arrives. `RecordRow::data` indexes them with `m_row * placesPerRow + place` and formats a cell on first display. So the formatting itself is already lazy, but the storage is not: a list of thousands of rows pays for one `QString` and one flag per formatted cell. Duplicate record numbers are rejected with `QSet<QString> m_keys`, which holds a separate copy of every number's text even though that text already sits in the kept result sets.

For the texts, I'll split the rows into chunks of a fixed number of rows, 256. `chunks` gets one null `unique_ptr` per chunk, and a chunk's `texts` and `written` are allocated the first time one of its cells is asked for. The cell offset becomes `row % kChunkRows * placesPerRow + place`. I'll move that logic into `KeptRows::formattedText` so `data` only decides between stored, plain-text and formatted paths. I prefer this to a hash map per cell: a visible screen touches one or two chunks, the indexing stays plain arithmetic, and there is no per-entry overhead.

For the keys, I'll keep the lookup in the same translation unit as a nested `RecordList::ListedKeys`, forward-declared in the header and held by `unique_ptr`. It is an open-addressed table with linear probing. Each slot stores a 32-bit hash of the number's UTF-16 text, an index into a list of the fills' `KeptRows`, and the row, so twelve bytes and no copied text. The text is read back through `KeptRows::key` only when two hashes match, so that lookup needs the result already moved into `kept` before the loop runs. That is a reorder in `appendRows`. The loop also changes from the cursor calls to `cell(row, ...)` by index. The table grows to at least 64 slots, always a power of two, and never passes three quarters full. A fill's pointer is pushed only when it differs from the last one, so each fill that contributes new rows is kept alive by the table. `clear` drops slots, fills and count together, and `RecordList::clear` calls it. Because the header now holds a `unique_ptr` to an incomplete type, I still need to check that `RecordList`'s destructor is defined where `ListedKeys` is complete.

I'll narrow `RecordRow`'s row, and the slot's row, to `std::uint32_t` to keep items and slots small. A single fill past four billion rows isn't realistic. Null numbers are still skipped before any lookup.

A subtlety is that keys are compared as text after `toString()`. So a real 3001.0 and a text "3001" should come out as the same key, and only the first is listed. A number stored as an integer in one fill and as text in another should also match. Separately, the result set is gaining a compact ASCII block for texts, which makes reading a key back cheap but doesn't change what `cell` returns.

The test should add a few thousand rows with repeats far from their originals and repeats again in a later fill, including a text repeat of a number seen earlier. It should check that column 0 lists each number once, in first-seen order, and that no repeat's name appears. It should also read a formatted cell well past the first chunk, such as row 2499's amount showing "2,500.00", to prove the chunk indexing picks the right cell.